The compiler rejects any name it cannot resolve, with "undefined variable". That stops code from naming globals that only exist at run time. Unknown names should compile as late-bound global reads. Assigning to such a name should still fail at its position with "cannot assign to '<name>'". Variable capture in blocks also needs golden-listing coverage.

Today a method like `^zork` fails at compile time with "undefined variable 'zork'". Once unresolved reads become global lookups, that source compiles. So the command-line test needs another way to force a failure and exit status 1. I will use `^zork := 1`. Writing to an unknown name is still rejected, and the message becomes "cannot assign to 'zork'" at the same position. The column is still 10, because the name starts at the same character. This also pins down that the tool's error path still prints `path:line:col: message` and nothing else. The compile-error table probably shifts the same way: undefined globals, class names and `system` all give the assignment message. Argument-assignment cases seem to be dropped there too, so that rule probably changes as well and is worth a look.

Since reads of free names now resolve differently, I want a fixed record of how the compiler lists code whose blocks capture outer variables. I will add a corpus source under the tests' corpus directory, compile it with the kernel, and compare `listClasses` for just that class against a new golden text. That catches any drift in how captured and global names are encoded.